The filter graph integration tests carry their own private helper that pumps Windows messages until a condition holds or a real-time limit runs out. Other test files are likely to need the same wait-and-pump behaviour, and copying the loop into each one lets the copies drift apart. The pump-until-condition-or-timeout behaviour should live in one place that any platform test can call. The integration tests should use that shared version and keep their current waits: 10 seconds for clip completion and 5 seconds for the DVD time events.

Right now the integration test file defines `PumpUntil` in its anonymous namespace. It takes a predicate and a millisecond limit and works out a steady_clock deadline. It then loops while the predicate is false. On each pass it returns false if the deadline has passed. Otherwise it drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and sleeps 5ms when nothing was handled. It returns true once the predicate holds. Two tests rely on it: the play-to-completion test waits up to 10s for EC_COMPLETE, and the DVD test waits up to 5s for at least two second samples. Because the helper is file-local, it can't be reused, and the unit test fixture has its own drain loop.

I'll move the helper into a shared test support header, `platform_test_support.h`, under a `dashtune::testing` namespace, and call it by its fully qualified name at both sites. The qualification matters because a bare `testing` inside `namespace dashtune` could clash with gtest's `::testing`. The header should keep the exact semantics: the predicate is checked before the deadline, so a condition that is already true returns true even with a zero limit; it uses steady_clock; and it sleeps only when the queue was empty. The unit fixture's `PumpMessages` is changing to go through `Application->ProcessMessages()`, and that needs `classlib/messages.h` in another file. I probably shouldn't route the shared helper through that path without checking that it dispatches the same way.

The includes for `<functional>`, `<thread>` and `<chrono>` should move with the helper or still be present. For tests, both integration cases should behave as before with their 10s and 5s limits. A small check would help here: an already-true predicate should return true at once, and a never-true predicate should return false after roughly the limit.